The helper handles command requests in the shared command folder by path. It lists the folder, reads each request, writes the response file and deletes the request, and it appends to the blocked-application event log in the shared folder, all through full paths. The helper checks for symbolic links only once, at preparation. If someone replaces the command or shared folder with a link after that check, the later listing, reads, writes and deletions follow it somewhere else. Every one of these steps should stay inside the folders that were checked, and a link swapped in later should redirect nothing.

Today processPendingCommands calls prepareCommandDirectory. That function refuses a link at either folder, creates the directories, sets their modes and writes the readiness file. After that, everything goes back through paths. The listing uses listDirectory(paths_.commandDirectory()), each request is handled with commandDirectory() / name, and the response, the entryType check and the removeFile or removeEmptyDirectory calls each resolve the path again. appendBlockedApplicationEvents does the same with blockedApplicationEventsPath. The link check and the use of the folder are separate moments, and nothing ties them together.

My fix is to open each folder once, without following a link, and do every later step relative to that open handle. prepareCommandDirectory will return a PreparedSharedFolder that holds the opened shared folder and the command folder, opened relative to the shared one. processPendingCommands will list through the command folder. processCommandRequest will take the folder plus a bare file name. It reads through the reader's folder-relative overload, writes the response with the folder's writeFileAtomically using only the file-name part of commandResponsePath, and does the entryType check and the removal on the same folder. The event log moves onto the shared folder in the same way. I could add more path checks before each step instead, but every check leaves a new gap behind it. A handle closes the gap.

A few edge cases matter. The command folder's name must be a real single component, not empty, "." or "..", otherwise opening it relative to the shared folder means something else. I'll reject those with EINVAL. The shared folder has to exist before it can be opened, so I create it first and create the command folder through the handle. The reader, the HelperDirectory interface and the file-system implementations all need folder-relative variants, and the header comments need updating. A helper that opens the shared folder only if it is present, treating a missing entry or non-folder as none, will probably serve other callers.

For tests, the fault-injecting file system should wrap the folders it opens. It should record entry operations as the folder path plus the name, and offer a hook that runs right after each opening. A test can then replace the folder with a link between the opening and the use. It should find that listing, reading, the response, deletion and the event log all still act on the original folder, and that nothing lands where the link points.